The macro manager loses or corrupts work in several ordinary situations. A recording that stops at its limit, or because the window closes or the page changes, can leave a macro ending with a key pressed and never released. Stopping while naming a new macro can rename the wrong row, and delay settings changed in the editor don't stick to the selected macro. Reopening the manager throws away the run's unsaved table. Saving can silently overwrite edits made to the macro file on disk. Recordings should always end with every key released, and edits should be kept or dropped predictably.

Today `Open` resets the recording flag, insertion point and key hook by hand, then calls `Reload`, which does `book_.load(true)` and reads the file again. Any unsaved table state the run holds is lost every time the manager opens. I want `Open` to call `Closed()` first so it shuts down exactly as a normal end would, and then `book_.refresh()`. Per the header, `refresh` probably rereads the file only when it changed on disk and nothing is unsaved. The selection logic that `Reload` ends with moves into a private `SelectNamedMacro`, so both paths pick the named macro or a fresh record the same way.

`Closed` currently just clears `recording_`, `insertion_` and the key hook, which drops the recording without committing it, and does nothing about a pending name. I want it to go through `StopRecording`, which runs `SetRecording(false)` and commits the entries. A pending name is dropped with `FinishNaming(std::nullopt)`, the same as Escape. The form also needs to call this when the Macro page is hidden, and to stop recording before its OK commits. Those changes live in the other files. `FinishNaming` reads `book_.selectedRow()` today, and the selection can probably move while the name edit is open. So I'll remember the row in `namingRow_` when `NewMacro` starts naming.

The main problem is held keys. `RecordKey` inserts an entry and stops only once the count reaches the limit: `RecordLimitWithDelays` when delays are on, else `MaxEvents`. A press as the last entry, or a Shift held across the whole recording, leaves the macro ending with a key down. I'll keep a `held_` list of presses without a seen release. Each item stores the entry index, the code and the caption. Before accepting a press, I check that the press plus a release for every held key fits. Counting this key too if it is new, that means `entries_.size() + 1 + releases` must stay within the limit. If it doesn't fit, recording stops before the press goes in. I chose this over trimming after the fact, because refusing the press keeps everything the user typed up to that point.

When recording stops for any other reason, `ReleaseHeldKeys` adds the owed releases at the insertion position, last press first. If no room remains under `MaxEvents`, it erases the press instead and adjusts `insertion_` when it sits past it and `selectedEntry_` when it sits at or past it. `held_` is cleared when recording starts. Entries made through the entry menu are never tracked, so they stay as made.

Delay edits (`ClickDelays`, `ClickDelayMode`, `FixedDelayEdited`) only touch `book_.working` today, so they are probably lost when another row is selected. `StoreDelaySettings` writes `delayFlags` and `fixedDelay` into the selected slot straight away, after checking the row bounds. Since the table now survives across opens, `Commit(true)` should call `port_.WarnFileChangedOnDisk()` when `book_.changedOnDisk()` is set before it saves. That is a new port method, so the test port has to implement it.

Tests should cover several things. At the limit, with delays on and off and with or without Shift held from the start, the recording stops with nothing held and the last caption a release. Stored counts should match the entries. Each way of stopping (button, `Closed`, reopen, OK) should add the releases in reverse press order at the insertion point. I also want cases for the change-on-disk warning and for naming that is dropped on close.